The count command counts hidden sheets, rows, columns and their text boxes as if they were visible. Users want an option, `--exclude-hidden`, that also reports figures leaving out hidden content. Those figures should be printed apart from the add-in's own, which stay as they are. They should be reported in text, JSON and CSV, per file and per sheet, in every mode and with word rules. Where nothing is hidden, the separate figures must equal the usual ones. Without this, anyone measuring only what a reader sees has to remove hidden content by hand.

The test helper `fromJson` turns a JSON record into the same flat field map that CSV gives. Today it walks one level only. A nested object's keys are joined to the parent key with the first letter capitalised, so wordRules.words becomes wordRulesWords, and anything deeper is passed as a whole to `fieldText`. The new figures without hidden content probably live under an "excludingHidden" object in JSON. Under word rules, that object probably carries its own nested "wordRules". The CSV side presumably names these fields excludingHiddenWordRulesWords and so on. The one-level walk cannot produce that name, so cross-format comparisons would fail even if the program were right.

I am replacing the loop with a recursive `flatten(prefix, json, fields)`. At the top level, where the prefix is empty, the key is kept as it is. Below that, the first letter is upper-cased and appended to the prefix. Objects recurse, and nulls are skipped at every depth, where before only top-level nulls were. `fromJson` then just calls `flatten("", j, r.fields)`. This keeps every existing one-level name unchanged and extends the rule to any depth. I am not special-casing the "excludingHidden" key, because a general rule also covers whatever else gets nested later. A free function rather than a lambda inside `fromJson` also lets the new test flatten each per-sheet JSON object directly.

The main test uses a hidden.xlsx fixture. Its first sheet hides column C and rows 2–3, 5 and 7 (row 7 by having no height). It has a shown text box, and the book also has a hidden sheet and a very hidden sheet. Through `expectInEveryFormat` I pin the separate figures and the add-in's figures for plain, --no-shapes, active-sheet, selected-cells, an explicit selection, and each hidden sheet picked by name. Picking a hidden sheet gives zeros apart, while the add-in still counts its content. A word-rules case checks the four doubly nested fields. A case without the option checks that no excludingHidden fields appear at all. The text summary line "Without hidden sheets, rows and columns: ..." is checked too.

Per sheet, I run with and without the option in JSON and CSV and collect six sheet records. For each sheet, removing the three excludingHidden fields from the masked record must leave exactly the unmasked record. That shows the option changes nothing else, and the masked words must be 8, 0, 0. In CSV I keep only rows whose first column is "sheet" and drop empty cells, so it lines up with the JSON flattening. The text per-sheet output must mention "Words without hidden" and "(all-sheets, also without hidden)".

The edge case is a workbook with nothing hidden. Across several existing fixtures and modes, including selections, no shapes and word rules, the separate figures must equal the plain ones. The plain ones must also be unchanged by the option, and the nested wordRules must match where present. This guards against the masking path counting differently from the normal path, for example on east Asian text or shapes.

Finally, quote.xlsx hides a sheet, Notes, but no rows or columns. With the option, its words stay 56. The separate figure must be 56 minus what `--sheet notes` alone counts, which ties sheet-level hiding to an independent measurement. On the implementation side, the count command, its output writers and the CSV column set still need checking for the new fields and names.